The picture-generator sources use a mix of brace and reference styles: braces on their own line, `&` attached to the name, and lines that run past the column limit. Bring this file into the project's common format so the whole tree reads the same and formatting checks stop flagging it. Its behaviour must not change.

Right now `resourceCollection` puts its opening brace on a line of its own. It writes references as `const QString &prefix`. It holds the whole RCC header, the SPDX comment, the doctype and the opening of the qresource element, in one long `QStringLiteral`. Other picgen files are being reformatted the same way: brace on the signature line, `&` next to the type, and long lines wrapped. This file should match them.

I'll move the brace onto the signature line and write the references as `const QString& prefix` and `const QStringList& fileNames`, including the one in the loop. I'll split the header literal into adjacent string pieces. Adjacent literals concatenate at compile time, so `QStringLiteral` still receives one string and the `.arg(prefix)` placeholder stays intact. The split must not drop or add a space around `<RCC version`. The output should be byte-identical, so a useful check compares the generated .qrc text before and after for a sample prefix and file list.